The calculator's behaviour should not depend on the user's locale settings, and the end-to-end tests cannot check this today because every run inherits the test process's environment. Under a locale such as de_DE.UTF-8, the program might read and print numbers with a decimal comma, or change how its messages come out. It should not. Whatever LANG and LC_ALL are set to, output sent to a pipe should be the usual Shift_JIS transcript, and numbers should always use the full stop. Input like "0,5" should read as 0 followed by a bad token.

Right now runCalculator writes the input to a temp file and runs NORMCALC_EXE through std::system with stdin, stdout and stderr redirected. It returns the output, the error text and the exit status. The child inherits whatever locale variables the test runner has, so the tests only ever cover one locale. If the program honours the user's locale anywhere, for example through a setlocale call that affects number parsing and formatting, or through text conversion chosen by the locale, nothing catches it. Whether the program needs changing, and where, still needs a look.

I'll give runCalculator an optional environment string that is put in front of the command line, such as "env LANG=C.UTF-8". It defaults to empty, so existing callers keep working, and an empty prefix only adds a leading space to the shell command. I could call setenv or unsetenv inside the test process instead, but that changes global state, leaks into later tests and needs careful restoring. An env prefix applies only to the one child process, and env -u can also remove variables, which setenv can't do as cleanly per run.

The environments to cover are: C.UTF-8 through LANG alone with LC_ALL and LC_CTYPE unset, C.UTF-8 through LC_ALL, de_DE.UTF-8 both ways, and plain C. LC_ALL and LC_CTYPE must be unset when LANG alone should decide, or an inherited value would win. de_DE.UTF-8 may not be installed, so the test has to pass either way: the program must not pick up the comma whether the locale resolves or falls back.

The test runs one input through each environment with SCOPED_TRACE so a failure shows which one. It checks that stdout equals the expected transcript built from the menu, zToP and pToZ helpers, that stderr is empty and that the exit status is 0. The input mixes small and extreme values: 0.5, -5, 0.975 and 1e-10. It ends with "0,5" so that the full stop is pinned down. That must give z = 0, a p of 0.5, and then "Invalid value for ck." from the leftover comma before 9 quits.